Offering a discovered device to the discovery index today means giving it up: the caller moves it in and must then read its MAC address back out of the index. For lists of thousands of devices, the index should copy what it needs from a borrowed device, leave the caller's copy intact, and keep lookups cheap.

At the moment `DeviceDiscovery::Offer` has a const-reference overload and an rvalue overload. Both forward to a `Report` template that passes the device on to `index_.Add` with `std::forward`. The device is moved from only when it is added. A conflicting device stays whole so the conflict handler can show it. Because of that, `AddRow` in the request editor moves its device in and then takes `row.mac` from `Index().Devices().back()`. I am changing the index to keep its devices in its own record storage and hand out views. Since it copies the text into that storage anyway, moving a whole device object in gains nothing. So `Offer` becomes a single function taking a const view, and the forwarding template and the move overloads go away.

The handlers then receive views. The `added` handler gets a view of the record the index just appended. The index says its views live as long as its list, so handlers and `DeviceOf`, which now returns an optional view, must not keep them past a `Clear`. `AddRow` can take the MAC from its own device, which stays intact. Callers that pass a device object probably rely on it converting to a view; that needs a look.

A test should pin down these points. Offering a device leaves the caller's copy unchanged. The `added` handler sees the same fields that were offered. A conflict hands the handler the listed device and the other one. `Find` still locates a device by its MAC text.